Deleting an account costs more server round trips than it should. The table list is read once for the preview and again before the purge, and the account's own row is counted separately although the look-up has just read it. Each account deletion should read the table list only once, alongside the look-up, and reuse the looked-up row, with no loss in what the preview and undo script show.

The fake installation answers the look-up "select * from ua_account where cAcc_id=…" with a toy row of cacc_id and cacc_name. That was harmless while the look-up only answered "does the account exist". Now the deletion reuses that row. It stands in for the UA_account count in the preview, and it probably feeds the undo script's copy of the registration row. So the fake has to return what a real catalogue row looks like here: the same id, cacc_id and note columns the fake's other catalogue tables carry, with one row such as {1, id, "UA_account 行1"} when the account exists and none otherwise.

Keeping cacc_name would make the undo capture of UA_account differ from the other tables for no reason. It could also break any check that compares the captured columns.

The tests around it shift as well:
- The UA_account count drops out of previewCountsOf001, and verificationOf001 takes the rest after the first entry.
- kTables now follows the look-up, even for a missing account, and no longer precedes the purge.
- Round trips fall to 9 + 5 per year, or 5 with no years.
- A test should pin that kTables is logged exactly once.
- A failing table list should stop the run before anything changes, with kTables tried twice.